Each network transport (TCP, UDP, HTTP) should be held to the same checks when the instrument misbehaves: an answer cut short, an answer garbled, a connection dropped part-way, and then an instrument that restarts. Today these cases are covered unevenly. HTTP and UDP each have their own test with slightly different steps, and TCP has none for these faults. Differences between the transports go unstated. I want one shared test that puts all three through the same faults and states where each transport's outcome differs, so a regression in any one of them shows up.

The shared network-stream suite runs each test once per transport, using a small table that gives the client's stream type and the simulated instrument's transport. It covers silence, answers that fill or exceed the count, two drivers on one stream, and interrupted reads. Faults in the answer itself are tested elsewhere. HTTP has a stalled-and-dropped test that cuts at 4 bytes, drops at 6 and then restarts. UDP has a test for cut, garbled and dropped datagrams that uses WriteRead throughout. TCP has nothing comparable. The three transports are really being asked the same question, and the answers are scattered.

I'll move this into the parameterized suite as one test. It cuts the answer short at 5 bytes, garbles it, drops the connection after 6 bytes, and finally restarts the instrument. The places where the transports genuinely differ go into the table as data: the status of the read after a cut, the status after a drop, and whether the client still counts as connected afterwards. I could branch on the type name instead, the way the silent-instrument test already checks for http. But three rows of expected outcomes are easier to read and compare than conditionals spread through the test body.

The expected values per transport are these. A datagram arrives whole, so for UDP a cut or dropped answer is simply a short, successful read: status 0, and still connected. TCP and HTTP wait for a terminator that never comes, so the cut-short read ends at the timeout. The bench timeout is 0.3 here to keep that quick. On a drop, TCP reports networkstatus::kNotConnected and is no longer connected. HTTP reports kReadError but stays connected, because it opens a connection for every request. In every case the partial text must be what the client returns: "ACME," for the cut and "ACME,D" for the drop.

For the drop, I'll raise the timeout to three times kSlowMachineSeconds and time the write plus the read together. I'll require that they finish in under kSlowMachineSeconds. That pins down that a closed connection ends the read at once rather than running out the timeout. For garbage, the answer must have the length of the ID string plus one, must differ from the real answer, and must still end in '\n'. The newline check is new compared with the UDP test, so I'll want to confirm the simulator keeps the terminator when it garbles. After the restart, a WriteRead of *IDN? must return the real ID. For TCP that means the client reconnects after having been marked disconnected. I still need to check whether this happens on the next write or needs something more.

I also change the UDP path from one WriteRead to a separate Write and Read for the cut and drop cases. This should make no difference to a datagram, but it is worth watching when I run the suite. The old UDP test set up AnyLocalPort itself. I'll check that the fixture's bench covers port choice for UDP the same way.

Once the shared test exists, the HTTP stalled-and-dropped test and the UDP cut/garbled/dropped test become redundant and go. The HTTP refusing-server check, which isn't about answers, folds into the empty-bodies test. The header comment of the shared file gets updated to list the new cases.